When an install stops on an error, undoing it should remove the folders the run itself created on the way. This covers the folders for a program group and the special folder that holds shell links. Today these leftovers stay behind as empty folders. Folders that were already there must be left alone.

The group step and the icon step both create their folders with ForceDirs. In the group step the folder is PathBelow(GroupName). In the icon step it is the special folder that holds the links. ForceDirs makes every missing parent, but nothing records which of those folders were new. So a stopped install, or its undo, has no way to know what to take away. Other steps are moving to kvinst::MakeFolders, which notes the newly created absolute folders when CreateUndo is set. The install loop then turns those notes into delete-folder records that keep a folder if it is no longer empty.

I route both calls here through MakeFolders and keep the existing failure behaviour. A failed group folder still sets keFolderNotCreated. The icon step still ignores the result and relies on CreateShellLink to fail. I pass CreateUndo so that runs without undo do no stat walks and record nothing. A test should check two things: a missing nested group folder should be removed on rollback, and an existing special folder should not be.